The agent host's PreToolUse hook is still a stub and does nothing. It should notice runs of read-only shell requests and suggest batching them. It should also answer a bare sleep with a cheaper way to wait, because request count drives cost. The hook must never block or alter a tool call.

Today cmd_hook ignores its input and reports not_implemented. The header comment says only "The PreToolUse hook of the agent host." Implementing it means reading tool_name, command and session_id from the event. Only Bash calls matter. A per-session probe file counts read-only commands in a row. On the third, the hook resets the count and emits one line of hookSpecificOutput JSON with additionalContext asking the agent to batch. A lone sleep gets its own nudge and also resets the count, as does any command that is not read-only. A missing input, a missing tool_name or command, or another tool just returns 0.

I keep state in a file rather than in memory because each hook call is a fresh process. A concurrent write can race, but that only shifts one nudge, so I accept it and ignore write failures. The header should say this: the hook never blocks, prints at most one line, always returns 0, and is thread-safe except for the probe file. Tests should pin that the nudge comes on exactly the third read-only call, that a write resets the count, that the sleep answer appears, and that non-Bash events produce no output.